In the WorkbookView struct, the trailing comments on the members don't line up. Four of them start two columns left of the comment on the `cells` member. The comments should all start in one column so the struct reads cleanly and a formatter leaves it alone.

WorkbookView describes the first sheet of a workbook as openpyxl reads it. Its members `sheets`, `freeze`, `filter`, `cells` and `widths` each carry a trailing comment. The `cells` declaration is the longest one, `std::map<std::pair<int, int>, WorkbookCell> cells;`. Its comment starts two columns further right than the comments on the other four members. My guess is that the declaration grew at some point and the other comments were never realigned.

The fix is to pad the other four comments with whitespace until they line up with the one on `cells`. Shortening the `cells` line or putting it on its own line would also work, but either would change a declaration, and this is only a layout fix. No types, names or comment wording change, so nothing else has to change and there is nothing for a test to pin down. A clean build and an unchanged formatter check are enough.